The SNMP `get` command and the agent `get` command each build their own output. Each writes a JSON document with a "values" array, a two-column text table, and a stderr line for every item that fails. The two copies are nearly identical and can drift apart in JSON shape, message wording or table handling. I want both commands to produce their per-item values and per-item errors from one shared reporting behaviour. Their output must stay exactly as it is today: same JSON keys, same table headings, same stderr text and same exit status.

Today `SnmpCommand::get` opens a `JsonWriter` object keyed by "device" with a "values" array and a `TextTable` headed "OID"/"VALUE". For each OID it appends either a value entry or an error entry. An error entry holds "code" and "text" and comes with an fprintf to stderr of the form "kmquery: get … from …: error … (…)". At the end it prints JSON or, if rows exist, the rendered table. `AgentCommand::get` does the same with "agent", "name" and "PARAMETER", and its stderr says "on agent". The differences are only the target key, the name key, the column heading and the wording of the failing operation. That argues for one small helper that takes those four things, not two parallel copies.

I'll add a shared report object. Its constructor takes the target key, the target, the name key and the heading. It has a value method and an error method, and a print step that closes the JSON and picks JSON or table output. The error method takes the whole "what" phrase, such as "get X from device" or "get X on agent Y". That way the stderr line comes out byte-for-byte the same as today, and neither caller has to teach the helper its wording. The early-exit cases stay in the callers: connection or credential failures on SNMP, and a lost session on the agent. Those return through `failCode` or `failRequest` before anything is printed, just as now.

I'll restructure each loop so the success path comes first. I'll also assign `status` straight from the exit-status mapping before the early-exit check. That is harmless, because the fatal branch returns immediately. In the non-fatal case `status` still ends up as the last failure's code, as it does now. Tests should check that JSON for mixed success and failure has the same keys and order as before, and that the stderr text is unchanged for both commands. They should also check that table output is suppressed when every item fails, and that the exit status reflects the last non-fatal error.